A run that is killed while making a missing error file leaves an unpredictable temporary name beside it, such as ".lyrsa-<pid>-…". The next run has to guess which leftovers are its own. The making name should instead be fixed and derived from the file, ".a.c.err.lyrsa-new", so that cleanup is certain.

Today a run that makes an error file first writes it under a temporary name that begins with ".lyrsa-" and contains the pid. If the run is killed, the test can only check that two files remain, that "a.c.err" is absent and that one name starts with ".lyrsa-". Related tests fork ended or live children just to get pids for those names. I want the name to be fixed and derived from the error file's own name, so the next run knows exactly what to take over. Then this test can assert the exact leftover set: ".a.c.err.lyrsa-new" and "a.c.met".

The comment should also say that the next run takes the making name over rather than removing some temporary file. The journal tests need the same update. A second hard link at the making name, left by a run that died between naming the file and dropping the making name, still has to go. The writer of the journal now takes the target's descriptor, and a new leftovers header probably holds the naming. The cases to pin down are the exact leftover set, a clean output after the next run, and an empty stderr.